The stress bench's "all together" phase does not reliably show the contention it claims to test. The two savers rarely create the same new sheet at the same moment, so that collision is hardly exercised. Savers in the shared phase run for an open-ended time behind a stop file. Nothing tells the reader whether the consistency run overlapped the savers or finished after they stopped. Its lock-wait check also looks only at conflict reports, not at every record. A rerun into a kept folder can pick up leftovers from the last run.

I want savers to run for a fixed, comparable time alone and together, default 60 seconds. New sheets should collide on purpose by default, with an option to keep them apart. The report should say whether consistency overlapped the savers, and the lock-wait check should cover every record.

Today the saver role runs for `seconds` (default 20) when alone. In the together phase it gets 3600 seconds and a stop file. The orchestrator waits for the import and the consistency run, sleeps out the rest of `seconds` if any is left, then creates the stop file and gives the savers 120 s to end. So the together savers run for a length that depends on how long the others take. That cannot be compared with the alone run, and the stop file is one more moving part. For new sheets, each saver draws at random from a pool of 30 units times 40 sheet numbers. Two processes therefore almost never try to create the same sheet within the same instant, and that create-versus-create race is what I most want to hit.

I'll drop the stop file completely. The saver options lose `stopFile`, the loop ends only on the clock, and `saverArgs` passes a `--new-sheets` mode where it used to pass the stop path. In the together phase both savers get the same `seconds` as the alone saver, default 60, and I finish them first with `seconds + 120` as the timeout. After that I finish the import and consistency as before. A single fixed duration is simpler than stretching the savers to cover the slower roles. It also makes the saver numbers for the alone and together runs directly comparable.

For the collision, the new sheet is derived from the shared monotonic clock in 200 ms slots, so both savers pick the same sheet at the same time. A `separate` mode gives each saver its own number range as a control. A random pool with more weight on a few entries would still only collide by chance. The slot approach makes collisions routine.

Since the savers now stop at a fixed time, the consistency run may outlive them. Its lines/s would then be misleading unless the report says whether the attempt that finished began before the savers ended. Each saver reports `end_ns`, and I take the latest as `savedUntil`. `checkConsistency` compares it with the consistency role's `last_attempt_ns`. A value of 0 means no savers ran beside it, which is the case for the alone run, and then nothing extra is printed. When there were several attempts, I print totals over all of them from `judged` and `total_seconds`. The wait check moves from `slowest_conflict_ms` to `slowest_step_ms`, the slowest record of any kind. A blocked lock that never turns into a reported conflict would otherwise slip past. The consistency role has to produce `judged`, `slowest_step_ms` and `last_attempt_ns`, and I still need to check that its per-record timing is measured the way the new message text says.

`freshCopy` currently only removes the database file before copying. With `--keep`, a folder from an earlier run probably still holds an old journal and other leftovers. So I'll empty the folder with `removeRecursively` before `mkpath`. The usage comment and the default of `seconds` in `runRole` change to match.

To verify, I'll run once in `shared` mode and once in `separate` mode. In both, the together phase should pass the journal-against-lines checks. Shared mode should show save or load conflicts on new sheets, while separate mode should not add conflicts from creating new sheets. The consistency line should say whether the run began while the savers were saving or after they stopped. No record should exceed `kWaitLimitMs`. A second run with the same `--keep` folder should behave exactly like the first.